The Theora fuzz target feeds raw mutated bytes to the decoder. Almost every mutation breaks an Ogg page check sum, so pages are probably thrown out before Theora decoding runs. The target should reach the decoder past the framing layer, as the sound target is meant to.

Today the harness takes the first byte as options and copies the rest into an exact-size image. It opens a memory stream over that image and hands it to OpenTheoraDecoder. A fuzzer that flips any byte inside an Ogg page almost surely breaks that page's CRC. Ogg framing probably drops such a page, so the Theora header and packet parsing behind it are rarely exercised. The sound conversion target has the same problem and is getting the same treatment. The shared helper fuzz_ogg::RepairPages rewrites each page's check sum in place. Calling it on the image keeps both targets consistent and avoids duplicating CRC code in each harness.

The repair has to happen after the copy and before NewMemoryStream, so the exact-size buffer is preserved and over-reads are still caught. The options byte is left alone. I need to confirm that RepairPages tolerates truncated or garbage pages without reading past the vector, since the whole image is arbitrary. The header comment should say the pages get correct check sums, and the include must be added. A useful check is that a seed with mutated page bodies now reaches Theora header decoding rather than stopping at framing.